Once a car has taken its chequered flag, the program can still type pit fuel for it if a lap line from that car arrives afterwards in the same race. A finished car needs no refuel, and typing into the pit menu then is pointless and may be disruptive. Any lap line of a car that arrives after its flag in that race should be ignored for pit fuel and logged as a diagnostic.

Right now, cameAgain only guards against a repeated lap line. It builds a line key from PLID and LapsDone, checks it against state.lines for the current tracker.races, and diagnoses a repeat. A lap line that is new but belongs to a car that has already finished passes that check, so pit fuel still gets typed. The cause is that the pit-fuel state has no record of which cars finished. I am giving PitFuelState a per-race set of flagged PLIDs as a 256-bit bitset plus the race it belongs to. Alongside that comes a function, noteFlagTaken, that resets the set when the race changes and marks the PLID. cameAgain checks this first and returns true with its own diagnostic.

Keying by race means a flag from the previous race cannot block a new one, and this follows the way `race` already guards `lines`. I can't simply reuse `lines`, because a flag is per car and not per lap. The caller that handles the finish packet still has to call noteFlagTaken, which probably means editing the handler code; I need to check that. Tests should cover three cases: a lap after the flag in the same race types nothing, the same PLID in the next race types normally, and other cars are unaffected.